Fallible helpers across the code base report failure inconsistently. Some return a bool and fill a QString out-parameter. Others return a null pointer or an empty list plus an out-parameter. Report-writing code has its own result struct. Callers must declare and pass a scratch string, and nothing forces them to check it. The error reporter's log-append step should follow the project's common success-or-error return style. The message shown when logging fails must stay unchanged.

Today ErrorReporter::appendToLog returns a bool and writes the reason into a QString* why. It does this when opening the log file (WriteOnly, Append, Text, owner-only) fails, and when the write is short or the flush fails. ReportError declares a local why, passes its address, and later appends "(This report could not be added to %1: %2)" using that string. The rest of the project is moving to Status and Result<T> from core/Result.h: buildDatabase, runScript, columnsOf and FixedDocuments::open are converting, and report writing now returns Result<ReportPdfWritten>. I'll make appendToLog return Status, using fail(log.errorString()) on both failure paths and {} on success. Status is probably enough here rather than Result<T>, because no value comes back, only success or an error text. The header declaration changes to match and includes core/Result.h.

In ReportError, logged becomes a Status. The existing !logged test still works as long as Status converts to bool in that sense; I should confirm that in core/Result.h. The text for the message comes from logged.error() instead of why. The m_reporting early return still comes after the append, so logging still happens during re-entrant reports. A test should make the log folder unwritable and check two things: the shown message still names the native log path and the underlying error string, and a successful append adds nothing to the message.